When the console logger's output descriptor is non-blocking (a pipe or terminal set to O_NONBLOCK by the parent or another library), a line that does not fit in the descriptor's buffer is cut short. The write fails with EAGAIN partway through, the rest is dropped, and the next line starts glued to the fragment. Log lines should arrive whole and in order on a non-blocking descriptor, just as on a blocking one. Losing output only when a reader is slow is surprising, and it corrupts logs.

`ConsoleSubscriber::on_event` formats the line, takes `g_write_mutex`, and calls `::write` in a loop until the string_view `left` is empty. It retries on EINTR and gives up on any other error, on the assumption that an error means a closed or failing stream. On a non-blocking descriptor that is full, `write` either takes a partial count or fails with EAGAIN/EWOULDBLOCK. The loop handles partial counts but treats EAGAIN as fatal, so the tail of the line is lost. That error is not a failure. It only means "not now".

My fix is to wait on EAGAIN or EWOULDBLOCK for the descriptor to become writable again, then continue the loop. That mimics what a blocking write would do. I'll add a small helper built on `poll` with POLLOUT and an infinite timeout, retrying on EINTR. I could clear O_NONBLOCK on the descriptor instead, but that flag lives on the shared open file description and belongs to whoever set it. Spinning on write would burn CPU. If poll fails or reports POLLNVAL, the helper returns false and we drop the line as before. POLLHUP and POLLERR count as "ready": the next write then reports EPIPE or the real error and takes the existing exit. This blocks under the mutex, which matches blocking-descriptor behaviour. I'll also extend the function's comment to say so.

The test should set a pipe's capacity to one page with F_SETPIPE_SZ, make the write end non-blocking, and emit a line longer than the capacity followed by a short one. A reader thread starts draining only once the pipe is full or writing is done, so the writer always meets a full pipe. The test then checks that both lines arrive whole and in order.